Inspect refuses unknown, damaged, empty and missing files, but nothing checks what it does when it is given a directory, a device such as /dev/zero, or a very large file. It should refuse each of these quickly, with a clear message and exit status 1, rather than try to read them.

Today the refusal test covers four cases. A damaged PDB, a text file and an empty file must report "neither a contact PDB file", and a missing file must report "cannot be read". Each must exit with status 1 and print nothing to stdout. A directory or /dev/zero is probably opened and read like any other path: /dev/zero never ends, and a huge file would be pulled wholly into memory. Inspect needs to check the path before reading it. Anything that is not a regular file gets "not a regular file". A regular file over a size limit gets "too large". The exact limit still needs settling in the Inspect code itself.

I'll pin these down by adding cases to the existing test rather than writing a new one. "." stands for a directory. "/dev/zero" is an absolute path, so the loop must pass absolute paths through as they are and not join them to the temp dir. For "huge", I make an empty file and resize it to 300 MiB so it stays sparse and cheap to create. The limit must therefore sit below 300 MiB.